The slave-side sender (`KTSTM`) can be torn down by one thread while another still asks it for its local port or client count, or changes its client cap. `GetLocalPort`, `GetClientCount` and `SetMaxClients` read the server object that `Deinit` frees, and a ThreadSanitizer build reports the race. These three calls should be safe to make while `Deinit` runs. Once the server is gone, the port should read -1, the client count 0, and the cap change should do nothing. A test should pin this down. The loopback tests also repeat the same master-connect steps in several places, which would be easier to read as one shared step.

As I understand the sender, `Deinit` stops the server and frees it under a lock, and the other calls that touch the server already hold that lock. The three small getters and the cap setter are the exception. They probably dereference the server pointer with no lock held, so a reader on another thread can load the pointer just before `Deinit` frees it and then use freed memory. Single-threaded tests never see this. Only a second thread that overlaps the teardown does, and TSan flags it as soon as the two overlap.

The fix I want is for `GetLocalPort`, `GetClientCount` and `SetMaxClients` to take the same lock `Deinit` uses, check whether the server still exists, and return -1, 0 or nothing when it does not. I considered caching the port and count in atomics. That would avoid the lock, but the count lives in the server, and keeping a mirror in step with connects and disconnects adds more moving parts than a short lock does. Moving the free out from under the lock is also a bad option, because every other caller relies on it being there. These calls are cheap and rare, so the extra lock costs nothing that matters. I still need to check the sender source to confirm which mutex `Deinit` holds and that none of these getters is ever called while that lock is already held, which would self-deadlock.

For the test, I start a slave on loopback with port 0 and spin up a reader thread. In a loop, the reader reads the port, expects a client count of 0 (no master ever connects), calls `SetMaxClients(8)` and sets an atomic `asked` flag. It stops once the port comes back as -1. Otherwise it expects a positive port. The main thread waits with `WaitFor` until `asked` is true, so at least one full round has run against a live server, and then calls `Deinit`. Because the reader keeps going until it sees the teardown, the two threads are bound to overlap. Without the lock, TSan has something to report. With it, the reader sees either a live server or -1, never anything in between. After `join`, I check that `GetLocalPort` still returns -1 on the main thread.

One edge case: the reader checks the client count and calls `SetMaxClients` before it tests the port, so those calls also run once after the server is gone. That exercises the empty-server path of both, and they must not crash or report clients there. Another: if `WaitFor` times out, the `ASSERT_TRUE` returns before `Deinit`, and the reader keeps running. That is acceptable only as a failure path, because the reader is still joinable when the test returns, so its destructor calls `std::terminate` before the slave's destructor runs.

Separately, four loopback tests repeat the same three steps: `Init` the master against the slave's port, `ConnectServer`, and wait for the slave to count one client. I want one helper that returns `::testing::AssertionResult` and names the step that failed. Each test can then use a single `ASSERT_TRUE` and still get a clear message. The helper takes the close callback, receive callback and user data as parameters, because one test passes `DisconnectOnClose` with a null receive callback and its owner struct, while the others pass the Palk callbacks and a `SlaveLink`.

What the new test has to pin down is that the getters and the cap setter never touch a freed server during teardown, and that after teardown the port reads -1 and the count reads 0.